When a pre-scan acquisition is cut short by a fault, for example a unit that stops answering and an operator who then abandons the test at "Cannot Reach Set Point", the program still saves it as the acquired pre-scan and makes it the active pre-scan of the setup. A later pre-scanned test then replays drives that were never measured for this sweep. Only an acquisition that finished its whole sweep should become the setup's pre-scan. An unfinished one should be kept aside under a name that says it is partial. The operator should be told which points and which frequency span it holds, and that it will not be used. The test type should return to normal.

Today `windUp` keeps every acquisition that reaches it with `preScanAcquiring` set. It calls `saveAcquiredPreScan` and then `takeAcquiredPreScan`, whatever ended the run. `saveAcquiredPreScan` resolves the application data folder, creates it, and hands off to `writePreScan`. That writes `results.table` through `writePreScanFile`, then calls `takePreScanFile`, sets `PreScans2Enabled` and calls `preScanWrittenToDisk`. Every step after the write is about making the file the live pre-scan. So a run a fault stopped halfway produces a `tempprescan.psc` that looks complete. The drives in `preScans` are also partly overwritten by then, so they belong to no single pre-scan.

I need a way to tell a finished sweep from an unfinished one, and a count of how far the good part reaches. The run's end code alone is not enough. I plan to track `preScanDrivesInOrder` on `Results`. `recordPreScanDrive` advances it only when the drive it records is exactly the next one in order, and `startRecording` resets it to zero. Then `acquisitionComplete` can require three things: the end code is `RunEndCode::Ended`, at least one point was recorded, and the in-order count plus one equals `table.resultNumber`, since a finished sweep has stepped one past its last point. `windUp` branches on this with `run.pendingEndCode`. A complete acquisition is saved and taken as before. Otherwise `saveAbandonedPreScan` runs and `resetTestTypeToNormal` puts the setup back.

For the partial file I cannot simply reuse `writePreScan`, because it activates what it writes. I'll split out a `writeTable` that takes the table to write and only formats and saves it through `saveCheckedText`. `writePreScan` becomes that call plus the activation steps. The folder logic moves into an `acquisitionPath` helper so both save paths share it. Errors from making the folder are still ignored, because a folder that cannot be made shows up as the write failing.

In `saveAbandonedPreScan` I copy entries 1 to `points` into a fresh `ResultsTable`, bounded by `ResultsTable::kEntries`, and write that table rather than the whole live one. A pre-scanned test matches lines by result number, so a line beyond a gap would be read back as the point before it. Only the unbroken prefix is safe to keep. If no point was recorded in order, nothing is written and the function returns empty. The file is named `tempprescan-partial.psc` and written with `PathNamedBy::Program`. The operator gets a warning that names points 1 to n, the span from the first to the last frequency to three decimals, and the path. It says either that the points were not written, or that they were written but are not used for Pre-Scanned tests.

Two related fixes go in with this. `forgetCurrentResult` should not clear or journal an entry that has nothing recorded yet. The existing `PreScannedRunSkipsTheStartPositionWait` test moves to 1 V/m, so that a single drive at every point brings well over half of the field all the way to 200 MHz. The header needs the declarations, the new constant, and the include of `run_state.h` for `RunEndCode`.

The tests should pin down several things. A silent synthesiser during acquisition ends with one "Abandon Test ?" prompt and the stopped-by-user message. A partial file appears, and the setup is not left on a pre-scanned mode. Alongside that, pre-scanned tests fed a healthy pre-scan file should stop on silence, missing level replies or short writes just as normal tests do. They should keep only points measured near the requested field.